Calls that may write always go to the database for the clock, the faults and their adapter record, even when a read-only call just before them read the same values and nothing has been committed since. That repeats work on every writing call. A writing call should reuse those shared read values when the state version is unchanged. Everything it reads after its own changes must still come fresh from the database, so it never sees a value from before its own write.

Right now `attempt` sets `read_version` only for a read transaction. In a call with `Transaction::Kind::kWrite` it stays empty, so `MemoScope` is off for the whole call. The call basis (clock and faults, under the "call_basis" key) and the prelude for the adapter are then always computed afresh, the prelude with `read_prelude`, even though a write transaction opened with no commit since the last call sees the same `db.state_version()` the memo is keyed on. I want writing calls to take `read_version = db.state_version()` too. Then the basis and the prelude can come from the memo when they match that version, and everything the call reads later still goes to the database.

The scope must not cover the body of a writing call. Once the call writes, anything read through a memo still keyed to the old version could be stale. Holding the scope in a `std::optional` and resetting it right after the prelude when `can_write` is true ends the sharing exactly there. I prefer that to gating each read on `can_write`. `Session` already gets nullptr for the adapter when `can_write`, so the engine rereads the record in the body. The header comment in the read-memo file and the comment on `MemoScope` both need rewording to say this. Tests should check three things. A write call right after a read call reuses the memoized basis and prelude. A commit in between (by this connection or another process) forces a fresh read. A write call's later reads see its own change.